When a request line does not parse as a whole (for example, a number out of range somewhere else), the reply should still echo the caller's "id" if it can be read, and null otherwise. That already works, but the code that picks the raw "id" member out of such a line is a one-off scanner private to this file. The wanted outcome is that this recovery relies on the project's shared JSON handling, with the same results: the right id comes back for partly broken lines, and lines that are not objects or have no id still get null.

Today id_text_of uses the parsed call when there is one. When there is not, it falls back to raw_id_member, a hand-written scan of the top level of the line. The scan skips whitespace and requires a leading '{'. For each member it reads the key as a string literal, honouring backslash escapes, then requires a ':'. It walks the value, counting '{' and '[' against '}' and ']' and skipping nested strings, and stops at a top-level ',' or a closing brace. If the key's raw text is exactly "\"id\"", it returns the value's slice of the line. An unterminated string, a line that is not an object, or a closing '}' before any id all yield nothing. The slice then goes through zelvo::json::parse_bounded and is dumped with invalid UTF-8 replaced. The scan never recurses, so deeply nested input cannot blow the stack.

Nothing about this is specific to ids or to this file. It is a general "find one top-level member's raw text without a full parse" job, and it belongs with parse_bounded in the JSON utilities, where it can be tested on its own and reused. So I am calling zelvo::json::raw_member(line, "id") and deleting the local copy rather than keeping a private scanner next to a shared one. I still need to confirm that raw_member keeps the same contract. It must not recurse and must return a view into the line. It must match only top-level keys, compare the key the same way (a raw match, so an escaped spelling of "id" probably still does not count), and return nothing on unterminated strings or non-object input. Trailing whitespace before the ',' ends up in the slice, so parse_bounded has to go on accepting that.

Tests should pin down four cases. A line that fails to parse because of some other member still echoes its id. An "id" nested inside another member's value is not picked up. An id whose value holds commas inside an array or a string comes back whole. A missing id, a non-object line and an unterminated string all give null.